The fuzzer currently hides every leak LeakSanitizer attributes to Qt's Core and Sql libraries and the sqlite plugin. That can also hide real per-input leaks. It should stop reporting only the connection's cached statements that show up at the end of a run, and still catch what each input loses.

Right now __lsan_default_suppressions silences any leak whose stack has a frame in libQt5Core.so, libQt5Sql.so or libqsqlite.so. Qt is built without frame pointers, so its allocations show no caller, and the library name is the only handle on them. That is much too broad. A leak caused by this program's own handling of an input, if it allocates inside Qt, is suppressed along with the harmless end-of-run report of the database connection's cached statements.

The noise only appears at the end of the run, and the tests under AddressSanitizer report none. So I'm replacing the suppression list with __lsan_default_options returning "leak_check_at_exit=0". The exit check goes away, and the leak check after each input that finds what one input loses stays on. That check is probably libFuzzer's own, and I'd still confirm it isn't disabled by a flag somewhere. The comment needs rewording to describe this instead of the frame-pointer workaround. A check would be to run the fuzzer, confirm no leak report at exit, and confirm an input that leaks a Qt-side object is still flagged.